The Linux host-API bundle class keeps its own copy of the bundle folder layout (the Contents/Info.plist path, the test for whether an executable sits in ROOT/Contents/Linux) and reads Info.plist strings through a separate property-list helper. Meanwhile the platform layer already describes bundle folders. The host-API bundle should rely on that single description, so both layers agree on layout and Info.plist parsing.

Right now host_api::Bundle stores a root path and an identifier string. Create checks that Contents/Info.plist is a regular file and then reads CFBundleIdentifier with PropertyListFileString. WithIdentifier goes through every object with a non-empty name from dl_iterate_phdr, works out a bundle root when the path ends in Contents/Linux/NAME, and reads the identifier from the plist. executablePath rereads the plist to get CFBundleExecutable. All of that duplicates what platform::Bundle provides: bundlePath, bundleIdentifier, infoPlistPath, infoDictionary and bundleForCodeFile. I'll make the class own a platform::Bundle and drop root_, identifier_, the private helpers and kBundleIdentifierKey. root() will forward to bundlePath(). identifier() has to return a std::string by value, because bundleIdentifier() probably gives back a value, not a stored member. executablePath will look up CFBundleExecutable in infoDictionary() and keep the rules it has today: the name can't be empty, can't contain '/', and can't be "." or "..", or else it falls back to stem + ".so".

In WithIdentifier I'll still skip objects whose parent folder isn't "Linux" before I call bundleForCodeFile. That keeps unrelated system libraries from being treated as bundles. Whether bundleForCodeFile also checks for "Contents" needs a look. The plist string tests here will no longer cover anything this file uses, so they move out or are dropped. The folder tests that remain should pin down that Create returns null when there is no Info.plist, that the executable name falls back to stem + ".so" when the name is rejected, and that the identifier comes through platform::Bundle.